This test file hand-builds a small skinned glTF scene: a strip of two quads skinned to a hip and a knee, with the knee turning 90 degrees over one second. The JSON and the binary buffer are written out inline. Other tests probably need the same skinned fixture, and copying it means byte offsets and lengths that can drift apart. I want the skinned strip model defined once, in the shared test support area, and reused here so every test exercises the same known-good asset. This test's behaviour must stay the same.

Right now `SkinnedGltf()` owns the whole fixture. A raw JSON template, `kSkinnedGltfJson`, describes three nodes (Strip, Hip, Knee), one skin, one mesh whose primitive has POSITION, JOINTS_0, WEIGHTS_0 and indices, seven buffer views over a 408-byte buffer, seven accessors, and one rotation animation on the knee. The function fills a binary string with `Put<float>` and `Put<uint16_t>`: six positions, twelve indices, joints, all-weight-on-first-joint weights, two inverse bind matrices, two key times and two quaternions. It then snprintf's the data URI into a 4096-byte buffer. The JSON's offsets and byte lengths only line up with that exact order of writes, so the two halves are tightly coupled and easy to break.

The need is reuse. A skinned strip with a turning knee is a good general fixture for skinning, joint sampling and baking, and it probably belongs in more than one test. Keeping it private to this file invites a second copy elsewhere, and the copies would drift. So I'm moving it into a support header, `tests/support/SkinnedStripModel.h`. That header provides `SkinnedStripBuffer()`, which returns the raw bytes, and `SkinnedStripGltfText(uri)`, which returns the glTF text with the buffer URI filled in.

I'm splitting the bytes from the text, rather than having the support code return a finished glTF string, for two reasons. The first is that this file already has its own `DataUri` helper, which it also uses for the other non-skinned fixtures. The second is that other callers may want to point the buffer at an external .bin file or pack it into a GLB instead of embedding a data URI. Taking the URI as a parameter keeps the support code agnostic about how the buffer gets delivered, and `SkinnedGltf()` shrinks to a single line composing the two.

What else has to change: the new header has to exist and carry the same JSON and byte layout, byte for byte. That includes the 408-byte length and every view offset, the knee's inverse bind with its -1 translation, and the quaternion for the 90-degree turn. It also has to bring along its own way of writing little-endian floats and shorts, since `Put` here is probably local to this file. I still need to check whether `Put` is used by the other fixtures in this file, so I don't accidentally leave it dead or remove it while it's still needed. The comment moves with the data. The short comment that stays here names the model, notes that the knee turns, and says why this test uses it: the import samples the joints and bakes the skinned shapes.

Edge cases are mostly about fidelity. If the support version writes anything in a different order or with different padding, the accessors will read garbage, and the importer may fail, or worse, bake subtly wrong shapes. The text template also has to be big enough for a data URI carrying the 408-byte buffer base64-encoded, which is 544 characters before any prefix. The old 4096-byte buffer was enough, and the support code should not truncate silently.

On testing: the existing assertions that depend on `SkinnedGltf()` should pass unchanged. They are the real check that the moved fixture is equivalent, because they confirm that joints get sampled and skinned shapes get baked. A small direct test in the support area, checking that `SkinnedStripBuffer()` is 408 bytes long, would catch layout drift early.